Sweeping the mark grid for a few bits visits every row of the map, even rows that cannot hold those bits. On big, nearly empty grids, clearing or finding marks costs more than it needs to. Sweeps should skip rows that cannot hold the bits, and the results must stay the same.

Today forEachMarkedHex walks every row of the grid. For each row it ORs the marks together, four to a word and two words a step, and only does the full visit pass when that OR has one of the wanted bits. That still touches every hex of every row. I am adding a per-row summary to GameState, markRowBits, which holds every bit that some hex in the row may hold. The sweep then checks it first and skips the row when the bits are absent. The summary is allowed to be loose but never incomplete, so every path that sets bits has to OR them in. That means setHexMark and HexMarkScan::visit in its Set branch. Clears can leave stale bits behind. The sweep tightens the summary back to the row's real OR whenever it sweeps a row.

Tests that write the grid directly through markGrid() would skip the summary, and a later sweep would miss their marks. So those tests must go through setHexMark instead. The missile-finish test needs this, and so does the stale kMarkMoveRange test. Other direct writers of markGrid probably need the same check. A test should pin that a mark set with setHexMark on some row is still found and cleared, for example that finishMissileAction drops 128 and keeps kMarkBlink.